The run command always uses the live-load model stored in the project file. Users want to run a project under a code's live-load preset, or with a single impact allowance and lane load, without editing the file first. That way they can check a design against different codes quickly.

Right now runProject calls loadValidProject, which reads the project, sets includeWeight and validates it straight away. There is no point between reading and validating where the run options can change the model. RunOptions will gain liveLoad, impact and lane. Their effect has to land before validateInput runs, so that a preset or override that produces a bad model fails validation the same way a bad file does. I could apply the options after loadValidProject returns, but then they would skip validation. Instead I give loadValidProject an optional adjust callback that runs after includeWeight is set and before validation. The influence command and other callers pass nothing and keep their current behaviour.

In runProject the callback is a lambda that calls applyLiveLoadOptions with the options. That function lives in the new live_load_options header. Tests should pin down three things. A preset replaces the project's combinations. Impact and lane produce one combination. An override that makes the model invalid is still reported through the validation-failed exit status.